The rules of the command-line runner are written out again and again. The handling of a failed run is one: a stop signal turns the failure into "cancelled" with exit code 128 plus the signal, and anything else prints the error and fails. So are the stop check used while waiting on input, the reading of --source, the test for /dev and /proc names, and the folder-of-a-path helper. They already differ slightly from copy to copy. I want each rule defined once and shared, with the same behaviour for users: the same exit codes, messages and write modes.

Today the runner has the same failure handling in three places: the catch for StrandloomError in run, the per-part catch in loadRecipe, and the catch around the source read in runInPlace. Each checks gStopSignal. If a signal arrived, it prints TCancelledError's message and returns 128 plus the signal. If not, it prints the error and returns kExitFailure. loadRecipe and runInPlace also each build the same lambda that keeps going only while gStopSignal is zero. run and runInPlace both decode --source through ReadBatchInput and DecodeBatchDocument and move the text and lines into a TOperationContext. None of this is wrong yet, but a fix to one copy can easily miss the others.

I'll pull these into three small functions in this file: one that reports a StrandloomError and returns the exit code, one plain function for the stop check that TProgressScope can take in place of the lambda, and one that reads the source into a given context. In run, the existing lambda keeps its job of catching the exception so the background thread can hand it back. It only calls the new reader now, and I rename it readSourceHere so it does not shadow the free function of the same name. The catch for std::bad_alloc stays as it is, because it is not a StrandloomError and does not look at the signal.

The /dev and /proc test is copied both in outputFile here and in TFileWriter's constructor. The two copies must agree, because outputFile predicts whether the writer will write straight through. I'll move it next to EncodeFileName as IsSystemFileName, declared in the header with a comment explaining why such names are never replaced. folderOf has the same problem. It exists as a static helper in the writer's file and as a lambda inside FileIdentity. The lambda uses max(slash, 1) while the helper tests slash == 0, but both give "." for a bare name and "/" for a name at the root, so one shared FolderOf can serve both without a change in behaviour.

outputFile with an empty name currently runs fstat on STDOUT_FILENO and builds the device:inode string by hand, copying the format of FileIdentity. I would rather get the identity from FileIdentity itself, applied to /dev/stdout. Then the output's identity comes from the same code as the input's, and comparing the two cannot drift apart. The direct flag stays true for standard output. One edge needs a look: if stat on /dev/stdout fails, FileIdentity probably falls back to a path string instead of the empty value the fstat branch returned. openClosedStandardDescriptors should keep descriptor 1 open, but I'll check how callers treat a failed identity.

The tests in the runner I/O suite have the same kind of repetition. The two in-place signal tests each make a gate, start the process at it, wait for it to start and open the gate. I'll move that into a helper that returns the gate's descriptor, or -1, so the existing QVERIFY2 on the descriptor also covers a gate that could not be made.

Because this is meant to keep behaviour unchanged, tests should pin down the shared paths. A stop during recipe loading, during the in-place source read and during a normal run should each exit with 128 plus the signal and the cancelled message. Plain failures should give kExitFailure. Writing to standard output redirected onto the input file should still be caught as the same file. Writing to a /dev/ or /proc/ name should still go straight through.